The test helper that writes BMP files emits the plain 40-byte info header with BI_RGB compression for every picture, including 32-bit ones. That is not how programs write BMPs with transparency, so the alpha channel of a four-channel test picture may be ignored when the file is decoded. I want 32-bit test BMPs written the way real transparent BMPs are, with the alpha declared explicitly. 24-bit BMPs should stay as they are. Then the picture-preparation tests actually exercise BMP transparency.

Right now bmpFile always writes a 14-byte file header and a 40-byte BITMAPINFOHEADER, with the pixel data offset hard-coded to 54 and compression set to 0 (BI_RGB). For four-channel images it still appends an alpha byte after blue, green and red, but nothing in the header says that byte is alpha. Under BI_RGB a decoder can reasonably treat the fourth byte as padding. The test would then see an opaque picture and never check flattening of transparent BMPs.

I'll key everything on a single withAlpha flag, true when there are four channels. With alpha, the header grows to the 108-byte version 4 layout. Compression becomes 3 (BI_BITFIELDS), and the four masks follow the existing fields: red 0x00FF0000, green 0x0000FF00, blue 0x000000FF and alpha 0xFF000000. That matches the BGRA byte order the pixel loop already writes. After the masks comes the colour-space type 'sRGB', then 36 bytes of endpoints and 12 bytes of gamma, all zero and unused under sRGB. The file size and the data offset must both become 14 plus the header size rather than a fixed 54. This is easy to miss: if the offset stays at 54 with a 108-byte header, the decoder reads header bytes as pixels.

I'm choosing the V4 header over a 40-byte header plus trailing masks because it is what common writers emit for transparency, and decoders handle it most consistently. For 24-bit images the bytes should come out exactly as before. Row stride and the bottom-up order are unchanged. A test should decode a 32-bit BMP with partly transparent quadrants and check that the prepared picture is flattened as for PNG. It should also check that 24-bit BMP cases still decode unchanged.